The signature listing is only tested against unencrypted PDFs, and the test helper always sends an empty password. Add coverage for a password-protected document: opening it with the user password should list the same signatures, with the same byte ranges, as the plain file. This matters because signed documents are often encrypted, and signature contents and ranges refer to the stored bytes, not the decrypted ones.

Right now the `listing` helper in the test calls `runSandboxed` with the "signatures" operation and a hard-coded empty "password". Because of that, no test can open an encrypted document. I'll give the helper an optional password argument that defaults to empty. That way every existing caller keeps its current behaviour and I don't have to touch the other tests.

For the new test, I build a signed file with one signature field, reusing the same `formBodies`, `signatureWidget` and `signatureValue` builders the other cases use. Then I write an encrypted copy through `writeEncryptedCopy`, with distinct user and owner passwords. Using a non-ASCII user password also checks that the password survives the trip into the sandboxed worker. That helper probably needs adding or checking elsewhere. The test first confirms the plain listing really has one signature, so the comparison isn't vacuous. Then it asserts that the encrypted listing, opened with the user password, equals the plain listing exactly. I compare whole objects rather than just the count because encryption must not change the reported range or the signature bytes. The worker has to report stored contents, not values run through decryption. If `withoutIsolation` leaves any field that varies per file, such as the path, this whole-object comparison may need a look.